A period lock can currently be set for a day later than the lock command's own date. That stops the shop from selling until that day arrives. A lock should only ever reach its own day or earlier, and such a request should be refused as a bad date.

Replayed or imported events also need to be held to the rule that a lock never moves backwards. Today that rule is only enforced when a command is posted.

At the moment, buildLockPeriod checks two things: that "through" is a day, and that it is not earlier than state.lockedThrough. After that it records lockThrough in the event meta. Nothing compares "through" with the command's own "date", so a lock dated today can seal every day up to some far-off date. Every sale until then would be dated inside the locked period and refused. I'll reject "through" greater than the command's date with BAD_DATE and a short detail. If the date is missing, textMember(...).value_or("") yields an empty string, so any day compares greater and is refused.

The meta-fact validator for lockThrough is separate from this. It only checks the string and the day shape, so an event arriving by replay can move the lock backwards. I'll give it a named validator, soundLock, that also requires the value to be at least state.lockedThrough. The "never backwards" rule then holds however the event arrives.

I'll switch the meta string construction to jsonString while I'm here. I'll also expose lockedThrough(state) for callers such as the trial run, which probably wants it.

Tests should pin these cases: a lock through tomorrow is refused with BAD_DATE; a lock through today is accepted; a backwards lock is refused both when posted (CANNOT_UNLOCK) and when replayed. The benchmark's shop generator may also need a look so its locks follow the calendar.